The replay tool and several test helpers read whole files into strings using a character-by-character iterator-pair construction. Every place that loads a file should use one plain whole-buffer read, so that replayed inputs and compared test files come through byte-for-byte, including binary content.

Right now `main` opens each input with `std::ifstream` in binary mode and builds `bytes` from a pair of `std::istreambuf_iterator<char>`. Then it passes that string to `target->Run` together with `known`. It works, but the brace-initialised iterator construction pulls characters through one at a time and is an easy form to misread. The same idiom appears in `ReadFile` in another file and in the form round-trip test. I would rather stream the whole `rdbuf()` into a `std::ostringstream` and take `.str()`. That is a single bulk copy and reads clearly.

The file stays open in binary mode, so NUL bytes and line endings are kept unchanged. If a file cannot be opened, streaming the buffer should leave the output empty, which probably matches what the iterator form gave. I still want to confirm that for unreadable inputs. I need `<sstream>` here and in the test file. A test should check that a file holding NULs and CR/LF bytes comes back exactly as written.